The whole-program GUI tests that play Testland as Borussia each carry their own copy of the same start-up steps. Those steps put Borussia in a person's hands and Albion in the computer's, start the game, wait for Borussia's first turn and close the window that opens at it. Each copy also has its own, slightly different check for whose turn it is. I want one shared version that every test file can use, so that a change to the scenario settings or the turn check only has to be made in one place.

Right now one test file has its own `BorussiasTurn` and `StartAsBorussia`, built on a file-local enum of scenario-settings control ids (216 for the country list, 224 and 225 for the computer and person buttons, 245 for OK). Another file has its own `BorussiasTurn`, which compares the active country to `CountryNamed(L"Borussia")`, and spells out the same settings steps inline in its 2560 x 1440 test. The two turn checks can drift apart, and anyone adding a third test would copy them again.

I'll move both functions into the shared program-driver support code and declare them in its header, next to `LoadTestland`. The declaration sits before `cProgramDriver` is defined, so the header needs a forward declaration of the class. The shared `BorussiasTurn` compares the active country's `Name` to L"Borussia" rather than using `CountryNamed`, which is probably local to one test file. It still requires game state 7 and a non-null active country.

The enum constants belong to a test file, so I won't include them. Instead I'll keep the four ids as local constexpr values inside `StartAsBorussia`. The support file then needs `play_state.h`, `scenario_settings_menu.h` and `country.h`. The behaviour must stay the same: Albion goes to the computer, Borussia to a person, OK is clicked after two frames, and the wait for the turn keeps its 20000 limit while pressing Escape on any dialog. The sequence ends only once no dialog is open. Afterwards both test files drop their own copies and call the shared ones. The existing whole-program tests, including the stored-screen comparisons, are what should show that nothing changed.